The Windows build repeats the same UTF-8 ↔ UTF-16 conversion code in several places: the GBK decoder, the argument wrapper, file opening, the form runtime and the sizer test. Each copy handles empty input and sizing in its own way. We want one shared conversion so that every Windows path behaves the same.

The GBK decoder in this file turns GBK into UTF-16 with MultiByteToWideChar on code page 936 and the MB_ERR_INVALID_CHARS flag. It then calls WideCharToMultiByte twice, once to size the output and once to fill it. Other files do the same thing slightly differently. The argument wrapper passes -1 and trims the terminator, openForReading pads to at least one unit, and the form runtime keeps its own toWide and toUtf8 next to its window code. I'm moving the form's pair into the runtime's UTF-8 header under _WIN32 and calling it everywhere instead of keeping parallel copies.

Here only the second half changes. The GBK step still rejects bad input with its flag, so out becomes tovrik::toUtf8(wide). That needs the utf8 header inside the _WIN32 block. The shared helper returns empty for empty input. The decoder's earlier units check probably already covers that case, but I should confirm it. A test should pin down that a GBK file still comes out as the same UTF-8 bytes.